When a bitmap with the same size and row layout as the canvas is drawn at the origin, which happens when a kept picture is put back, the canvas copies it row by row. It should restore it in a single step so that frequent restores cost less, and the result should stay pixel-for-pixel the same.

Today TCanvas::Draw hands the image to QPainter when the pixel formats differ. When they match, it clips the source to the canvas and copies it row by row, starting from x0 and x1. When the source covers the whole canvas at 0,0 with the same size and the same bytesPerLine, that per-row work adds nothing. The two buffers line up byte for byte, so one std::memcpy of sizeInBytes does the same job. I put the check after the samePixels branch so that it only applies when the formats agree. I also require equal bytesPerLine and not just equal size, because the row stride can differ, for example through the cache-line padding on widths that are a multiple of 32. This needs <cstring>.

The test has to pin down two things. First, an 8×6 bitmap drawn at the origin replaces every pixel, including a blue corner at 7,5 that shows the last byte is copied. Second, a smaller source drawn at the origin afterwards still takes the clipped path and changes only its own area.